Several test fixtures each build their own scratch directory under /tmp with mkdtemp, save and restore BRISVAL_ROOT by hand, and write their own file read/write helpers and teardown. The stream-auth test is one of them. Cleanup differs from fixture to fixture: some unlink one known file and rmdir, others shell out to rm -rf, and the play test only cleans up if it reaches its last lines. I want one shared way for tests to get a throwaway directory with a chosen BRISVAL_ROOT policy, so fixtures stay short and always clean up.

Today StreamAuthTest::SetUp creates /tmp/brisval-auth-XXXXXX, sets tokenPath to BrisvalAudio.ini inside it, and saves any existing BRISVAL_ROOT before unsetting it. TearDown unlinks that one file, removes the directory, and puts BRISVAL_ROOT back. FileText reads the file through an ifstream and a stringstream. The ini, language, play and upnp description tests repeat the same pattern with small differences. The ini test points BRISVAL_ROOT at its own directory. The language and upnp tests leave the variable alone. The play test skips itself when a root is set. A teardown that only unlinks one file would leave the directory behind if the code under test wrote anything else.

I'm adding a shared TestSandbox under tests/support. It owns the temp directory, removes it recursively, and applies a RootVariable policy (kClear, kKeep, or the default, which the ini test uses to point the root at the sandbox) and restores it afterwards. A fixture base class would be the other obvious choice. I chose a member because the play test needs a sandbox inside a single TEST_F. For this fixture I declare box first and initialise dir and tokenPath from box.Root() and box.Path() as const members. That keeps the existing names the tests use, and member order guarantees box is built before them. The keys stay in SetUp, and the includes for cstdlib and sstream go away.

The auth tests have to behave exactly as before. BRISVAL_ROOT must be cleared for the whole test and restored afterwards. FileText must return what is on disk, or probably an empty string when the file is missing, as the ifstream version did. That needs a look in Read. Running the suite with BRISVAL_ROOT set should show the variable unchanged when the tests finish.